In a windowed display that is scaled up or has black bars around the picture, mouse positions reach the game in window client pixels, so the cursor lands on the wrong place in the game. The game should receive mouse coordinates in the picture's own pixels at any window size. Points on the bars should snap to the picture's nearest edge.

Today `PictureScaleInClient` only gives the whole-number factor. The picture's top-left offset inside the client area is worked out inline in `BlitIntoWindow`: it is centred when the client is larger, and at 0 otherwise. The WM_MOUSEMOVE handler posts the raw client coordinates. So at scale 2, or in a maximised window with bars, the game sees coordinates that run past its 640 by 480 picture, or are shifted by the bar width. I will lift the placement into one shared function that returns the scale and the left and top offsets. The blit and the mouse mapping then use the same numbers and cannot drift apart. A second function turns a client point into picture pixels: subtract the offset, divide by the scale, set to 0 anything left of or above the picture, and cap at width−1 and height−1. The mouse handler does this only when the window is not full screen and `g_win.scale` is positive.

Tests should check the placement for a snapped size with no bars, 1920×1080 (scale 2, offsets 320 and 60), an odd size, and a client area smaller than the picture. Mouse tests should cover identity at 1:1, the corners at scale 3, points on the bars, and a point at the far edge of a scaled pixel, which must round down. The window-level test is to post a WM_MOUSEMOVE and confirm that MsgMouseMove carries the picture coordinates.